The book's manifest describes the plan (pages, sections, puzzles) but says nothing about the PDF that was actually printed. Before sending a book to a printer we want to check the file itself: its trim size and page count, how close marks come to the binding edge, the thinnest stroked line, the smallest text, which fonts are used and whether they are embedded, and which colour spaces appear. Companion files such as the manifest and cover should be able to report these facts. A failure while making them must leave any existing PDF untouched.

Today the renderer keeps almost nothing about the file it has just written; only `last_page_count_` survives `EndDocument`. The timestamp helper `LocalTimestamp` is private to the implementation file, so a cover made beside the book cannot carry the same creation date. `BookMaker::ClosingSteps` builds companion files in a loop of its own, so the manifest cannot say what the PDF holds. The fix is to collect the facts while the operators are emitted and to make the companions inside `RenderStream`, after the whole file is written but before `file.Commit()`.

I record the facts at the points where operators are written, rather than parsing the PDF afterwards, because the numbers are already there. `PrintText` knows the font size and the text's horizontal extent. `LineTo` knows the stroke width (`PenWidth` × 72 gives points) and the segment's x range, but only if I remember the x of the last `MoveTo` or `LineTo`, which is what `move_x_` is for. `ColorOperator` shows whether grey (`PrintReady`) or RGB is in use. Because `ColorOperator` is const, `written_` has to be mutable. `BeginDocument` resets the record and starts `binding_clearance` at a large sentinel. `EndDocument` turns that sentinel back into 0 when nothing was marked, and fills in the page count, the first page's size, the font base names and whether fonts are embedded. In `Reach`, an odd page (when `pages_.size()` is odd) is bound on its left edge, so the clearance is the mark's left x; an even page is bound on its right, so it is `PaperWidth - right`.

`BeforeCommit` is a plain callback. `BookMaker` sets it and must clear it afterwards, so a stale lambda is not left holding references. Tests should pin down several things. Clearance on an even page should be measured from the right edge. The smallest text and thinnest line should be tracked correctly. A document with no marks should report 0 clearance. `PrintReady` should switch the output from rgb to grey. A `BeforeCommit` that throws should leave the previous target file unchanged.